The BIBER export takes the values for its RESULTS element through a callback keyed by the main window's control names ("edWidth", "edTotalArea", …). That ties the exporter to widget names and fails silently when a name is mistyped or unset. The export should receive those results as plainly named values, so the values it needs are explicit and checked at compile time.

Today BiberContext carries a std::function fieldText. resultsLine looks up strings such as "edWidth", "edTotalArea", "edWettedPerimeter", "edHydrRadius" and "edTotalDischarge" through it. It also chooses between "edMeanVelocity" and "edMeanSurfaceVelocity", and between the max pair, based on whether the measurement is Tarvo. When fieldText is empty, every attribute quietly becomes an empty string, and a misspelled name behaves the same way. Elsewhere, the summary view and the report builder are moving from control-name strings to Caption and SummaryField enums. So I could hand the exporter a pointer to the summary fields and look each one up by SummaryField. That still couples the export to the whole display model, though. A small BiberResults struct with the nine display strings is simpler and states exactly what RESULTS needs.

I keep both the Tarvo fields (meanVelocity, maxVelocity) and the surface fields. resultsLine keeps the tarvo switch, so point measurements still write their surface velocities under MEANSURFACEVELOCITY and MAXSURFACEVELOCITY. Values still pass through BiberText. A default-constructed struct gives empty attributes, as an unset callback did before. The <functional> include goes away. Callers that filled fieldText now have to fill results. A test should check the RESULTS line for both a Tarvo and a point measurement and confirm which velocity pair lands in each attribute.